Error codes are passed around as bare ints, such as 26, 66 or 0. This leaves call sites and record refusals unclear and lets any number slip through. Each code should have a name that says what it refuses. The numbers the tool prints and its JSON carry must stay exactly as they are. Tests and UI code that look up messages or call the CPIC entry writer should still compile and behave the same.

At the moment `errorMessageId` takes an int, and the store failure is the lone constant `kErrStore`. `RecordRefusal::code` is an int where 0 means a sheet's own rule. `cpicWriteEntry` hands its code back through an int reference. Readers must know the table to see what 26 or 68 means. I am replacing this with a scoped enum, `ErrorCode`, whose values keep the old numbers. A `codeNumber` helper gives the printed number. A scoped enum, rather than an unscoped one or more named int constants, stops quiet mixing with message ids and flags. Those are ints too: message ids sit beside the code in `RecordRefusal`, and flags sit beside it in `cpicWriteEntry`'s arguments.

The cost is that every place that tests truthiness or passes a raw number has to be spelled out. `number()` and `showRefusal` need to compare against `None`. In this file, the messages test builds its text from a stored int code, so it casts it. The writer callback declares its code as `ErrorCode`. The tool test and the language loop over 0..100 cast as well. Codes with no message must still give 0. A test should pin down that `NoFirstLink` maps to 2478 and that the printed numbers do not change.